The settings code still carries the naming left over from the old program. Its two entry points, the one that reads tl.ini and the one that fetches a single value, are named CommonReadConfig and CommonGetIniString, and the fields of Settings use type prefixes such as strIniPath and lngHootInitWaitTime. The path flag is a VbBool that only counts when it is exactly VbTrue, so a caller passing 1 silently gets no path conversion. I want plain, descriptive names and an ordinary true/false flag. The keys users write in tl.ini and the way values are read must stay the same.

Today CommonReadConfig builds strIniPath from the current directory, loads tl.ini and fills lngDefaultPlayTime, lngHootInitWaitTime and lngDriverInitWaitTime through a table of member pointers. CommonGetIniString reloads the file from strIniPath, applies the value rules, and makes the value absolute only when pathFlag == VbTrue. That strict comparison is a trap: a test even pins it down with the case "flag 1 is not true". The names also do not match the rest of the code. The caller that checks settings already works with track-list code, and its loop in the same area is also being moved off lngMusicCount and typMusicList, so the settings names look out of place.

I will rename the functions and the Settings fields and turn pathFlag into a bool that is tested directly. I keep the behaviour itself: the same file, the same comment cutting, trimming and TAB removal, and the same absolute-path rules. The key strings in the KeyTarget table stay "DefaultPlayTime", "HootInitWaitTime" and "DriverInitWaitTime", because those are what users write in tl.ini. Only the member pointers move to the new fields, so the two wait-time keys map to emulatorStartWait and driverStartWait. I considered keeping VbBool and only relaxing the comparison, but a plain bool states the intent and removes the odd-value case entirely.

Everything that uses these names has to follow: the header declarations and their comments, the check tool's settings warning loop, the fuzz-style harness and its ScratchDirectory comment, and the unit tests. The header's include also moves from the music-info header to the track header. In the tests, the path cases take true and false. The "flag 1" case goes away because it no longer means anything. The comment-cutting, missing-file and three-settings cases should pass unchanged under the new names, confirming the behaviour has not shifted.